The text-based RunConversion overloads, which take a code page as text and a file list either as a span or as newline-separated text, cannot record a run. Only callers that build a full RunOptions can. Callers of the simpler entry points, such as a UI that passes code page text, need the same recording ability without rebuilding the options themselves.

Today the overload taking codePageText and a span of file names builds a RunOptions, setting only codePage and addSuffix, and forwards it to the options-based RunConversion with a fresh RunCounts. The overload taking fileListText splits it with SplitLines and delegates to the span overload. Neither has a way to set options.recorder, so any recording support on RunOptions is out of reach from these entry points. I'll add a trailing RunRecorder* parameter to both, assign it to options.recorder in the span overload, and pass it through unchanged from the text overload. I'm keeping them as thin adapters rather than exposing RunOptions to these callers.

Putting it last after stop keeps existing argument order intact. A null default in the header would keep current call sites compiling, but the header needs a look for that, and the declarations must match. A test should show that a recorder passed to the fileListText overload reaches the run, and that a null recorder behaves as before.